When the command-line export writes OUT, it exits 0 even if it printed errors or warnings on standard error along the way. Examples are a damaged FILE read only in part, a formula that does not compile, or a graph that could not be sampled. A script cannot tell a clean export from a doubtful one without scraping stderr. The export should keep exiting 1 when nothing is written and 2 on usage errors, but exit 3 when OUT was written and something was reported. The help text should spell out every status. Usage messages should also show option names and values the same way other messages show quoted text.

Today RunCommandLine ends with `written ? 0 : 1`. The only failure it sees is ExportPicture returning false or a file that cannot be read. All messages during loading, compiling and drawing go through BatchDialogs, which writes each one to err_ as a single "Title: text" line with newlines flattened to spaces, and then forgets it. So the status carries no trace of anything the batch run told. The document tests now expect a damaged file to open with what could be read, with a warning told first. That makes the partly-read case common enough that a script needs the exit code to reflect it.

The narrowest place to learn "something was told" is BatchDialogs itself, since every message in batch mode except those ExportPicture writes straight to err passes through it. I'll add a `told_` flag, set it wherever a line is written to err_, and expose it as `Told()`. Questions are answered No and the file dialog returns nothing, so those methods do not print and must not set the flag. In batch mode every told message is an error or a warning, so I don't need to tell them apart. A flag is enough; counting messages or keeping them would add nothing the exit code uses. I considered having each loader or renderer return a status, but that would thread a new result through code that already reports through the dialogs. Watching the one sink is simpler and covers future message sources too.

The new status has to leave the old meanings intact. If nothing was written, the result stays 1 even when messages were told, because failure outranks warnings. Only a successful write checks `dialogs.Told()` and picks 3 or 0. Usage errors still return 2 from parsing and never reach this point. Errors that ExportPicture writes straight to err, such as an OffscreenError, happen on a path that returns false, so they end in 1 and bypass the flag. That is fine. UsageText and the header comment on RunCommandLine both need the full table, with 3 described as OUT written while an error or warning was told.

While I'm in ExportPicture, I want the rendering core usable outside it. That core is the off-screen context, the renderer initialization, the camera set so world units stay square, the optional fit-to-box with the 2.0 zoom, and the list rebuild, display and frame read. I'll move it into DrawDocument, which returns an optional FrameImage: nothing when the renderer cannot start (it has already told why through the dialogs). OffscreenError and anything drawing throws propagate to the caller. ExportPicture keeps its try/catch and moves the frame out of the optional, so its behavior stays the same. The header needs `<optional>` and the offscreen context include for FrameImage, and this file needs `<utility>` for std::move.

Usage messages currently splice the raw option name or value between quotes. I'll pass them through MessageQuote from the reporter header so user-given text is quoted the way other messages quote it. That probably also covers stray quotes or control characters, but I still need to check what MessageQuote does exactly. The width and height message keeps `name` unquoted, because by then it is known to be one of the accepted options.

Tests should pin down several statuses. A clean export returns 0 with empty err. A damaged but readable file writes OUT and returns 3 with its warning on err. An unreadable file returns 1 even though an error was told. A bad option returns 2. A value containing odd characters should appear in the usage message as MessageQuote renders it. DrawDocument should also get a direct test that it draws the same frame ExportPicture writes.